When an input or output file name is longer than the file system allows, the tool gives a misleading or vague error, or none at all, instead of saying what is actually wrong. Any path the system cannot inspect, for a reason other than the file simply not existing, should be refused with an error that gives the real cause. An over-long name should be reported plainly as "its name is too long". The tool should exit with status 1, leave no output file behind and leave no stray temporary files.

Today `typeOf` calls `std::filesystem::status` with an error_code and returns only the type. It throws the error_code away. When the system cannot stat the path, for example because the name is over the per-component limit, the type comes back as none. `WavReader::open` then falls through to its "not a regular file" branch, which misstates the cause. `WavWriter::open` treats none as neither not_found nor regular, so it also reports something that is not the real cause. I'll make the helper return the whole `file_status` and fill in an out-parameter, `problem`, whenever the type is none. For `errc::filename_too_long` the text is "its name is too long". For anything else it is the error's own message. Passing the message out keeps both callers' message shapes: the reader prefixes "cannot open <name>: " and the writer goes through `failure`. That is better than giving the helper knowledge of either format.

Both callers have to check none before their existing branches. The reader needs it ahead of not_found, and the writer needs it ahead of directory and the "neither not_found nor regular" check. The help text gains an entry listing an over-long input or output name among the errors. A parameterised test should give `--in` and then `--out` a 252-character stem plus ".wav", which is one byte past 255. It should pin down four things: exit code 1, exactly one message line containing "its name is too long", no out.wav, and no stray temporary files.